Finding a table's companion files, checking whether a path is a table, and similar lookups always go to the real disk, whatever file system the caller is working through. A table opened or built on another file system then gets its siblings looked up in the wrong place. The wanted outcome is that these lookups use the file system the caller supplies.

Today the TableFormat hooks companionFiles, derivedFiles and isTable take only a TablePath. The helpers under them (ownSiblings, findCompanion, schemaPathFor, keepTreeBytes, companionPath) call defaultFileSystem() directly for exists, open and listDirectory. Callers such as createTable and restructureTable already hold an fs, or source.fileSystem(), and hand it to FileTransaction, yet the old-file list comes from the global file system. Those two views can disagree. I am making the FileSystem an explicit parameter all the way down instead of reading it from a global. An overridable global would still mix up concurrent callers. A member on the format would not work because one format object serves many tables.

Every override, and every caller outside the library, needs updating: the benchmark main, the dBase MDX writer (through table.fileSystem()), and the tests, which pass defaultFileSystem(). The report-file helpers take fs with a default so their callers keep compiling. The existing test still has to show the Paradox table's eleven files, with the .DB first, and no files of the neighbouring CUSTOMER table. Later it is probably worth a test over a non-default file system.